The step-line parser's tests are split into two small TEST cases. One checks that words, quotes and parameters are read. The other checks that damaged lines are refused with a reason. Other suites are also folding closely related cases together. These two belong together as well: one test of the parser's contract, covering what it reads and what it refuses. The checks themselves should stay as they are.

Today Step.ReadsWordsQuotesAndParameters builds a `const Step s` from a long line with tabs, quotes, a Windows path and `key=value` parameters, then checks the args. Step.RefusesDamagedLinesSayingWhy then loops over damaged lines, unterminated quote, unknown escape, text after a closing quote and others. For each it starts from `step("old a k=v")`, calls parseStepLine, and expects false, a problem message containing the reason, and the step reset to `Step()`. I am merging the second body into the first, under a name that says both: ReadsWordsQuotesAndParametersAndRefusesDamagedLinesSayingWhy. A short comment marks where the refusal half begins. Keeping two tests with a shared fixture would be heavier than the code warrants.

Once the bodies share a scope, the loop's `Step s` would shadow the outer `const Step s`. That compiles, but it reads badly and may trip shadowing warnings. So I rename the loop variable to `parsed`, including in the parseStepLine call and the `EXPECT_EQ(parsed, Step())` check. Nothing else changes. Each case still has to pin down the false return, the reason substring, and the reset to an empty step from a non-empty one.